Turning a JPEG trusts whatever width and height its frame header claims. A small file can claim an enormous picture, and the turn then decodes or transforms it at that size, taking far more memory and time than the file warrants. Such a file should be refused before any decoding, with a message that names the claimed size. Real pictures must still turn as before. Separately, a JPEG whose multi-picture index gives a missing or odd image count is not seen as multi-picture. It should still go to a copy, with its index kept right.

Right now `turned` goes straight to `jpeg::parse` and then to libjpeg-turbo's transform, or to a re-encode when `mayEncodeAgain` allows it. Nothing compares the frame header's claimed dimensions with the bytes actually present. `readHeader` only notes whether the file is progressive and reads the luminance table. The size in the SOF segment is never looked at, so a file of a few kilobytes that claims tens of thousands of pixels a side gets handed to the decoder at face value. I want a check that runs before anything is decoded and returns a human-readable reason, and I want `turned` to fail with that reason.

To do this I'll extend `JpegHeader` with the frame size, an arithmetic flag and each component's sampling factors. These come from the first SOF marker, meaning any of 0xc0–0xcf except 0xc4 (DHT), 0xc8 (JPG) and 0xcc (DAC), with length at least 8. Later frame headers are ignored once a size is set. Markers 0xc9 and up in that set are arithmetic-coded. Sampling factors of zero are clamped to 1 so that nothing divides by zero, and the component loop stops at the segment's end.

The check works in three steps. First, any side over `image::maxPictureSide` is refused. Second, for Huffman coding I can bound the claim by the file itself. Every 8×8 block of every component costs at least one bit, because the DC code is at least one bit, in a sequential scan and in a progressive first DC scan alike. So I compute each component's block count from its sampling relative to the largest factors, rounding up as the decoder does, and refuse when the file's bit count is below the sum. This bound is loose enough that real files never come near it; an optimised, progressive, all-black picture is about as close as it gets. Third, arithmetic coding can spend well under a bit on a block, so the byte count bounds nothing. For those files I fall back to `QImageReader::allocationLimit()`, treating it as megabytes and assuming four bytes a pixel, and skip the test when the limit is zero. A simpler rule, such as a flat pixel cap for all files, would refuse large but honest photographs, and that is why I'm using the byte bound for Huffman files.

Some edge cases need care. With no frame header, or an empty size, the check returns empty and leaves the verdict to the decoder. The refusal wording starts from the claimed size so that a test can look for it. The function goes in the header next to `turnJpeg` with a comment on what it judges, since callers may want to refuse before they even try a turn.

The MPF change is independent. `jpegHoldsSeveralImages` and the index patching in `withOwnMetadata` currently require `mpfImageCount(segment) > 1`. An index with no NumberOfImages entry, or a wrong one, slips through as a single picture: the file gets rewritten in place and the index is left pointing at stale offsets. Both places should switch to `jpeg::isMpf`, which probably already exists or needs adding beside `mpfImageCount`.

For tests, I'll patch a real JPEG's SOF to claim a huge size and pad it with a comment to a chosen byte count, then check that the turn refuses with a message naming the claim. The same picture padded large enough to cover the claim should not be refused by the byte bound. I'd run the turn in a child process with a capped address space and measure peak resident growth, to show nothing big gets allocated. On the MPF side, the multi-picture test should cover a missing count entry and odd count values, and check that the copy's index still finds the second picture after the turned first.